The period selector no longer needs a box where a full day date (year/month/day) is typed. Periods should be chosen by year and month only. The tests should stop describing rules for typing a day date, so the suite matches what users can actually enter.

The TypedDateTakenWhenTheBoxIsLeft test covers TypedDate. With the picked date set to 2024/03/10 plus half a day, it checks that an earlier or equal date is accepted and stripped of its time of day. It also checks that a later date (2024/03/11), an impossible month or day (2024/13/01, 2024/02/45, 2024/02/30) or the empty mask "____/__/__" is refused, so the box falls back to the picked date. Once the day-level entry is gone, these rules have no input left to guard. Keeping the test would only keep TypedDate alive for the sake of the test.

I am deleting this test and leaving TypedYearAndMonthTakenWhenTheBoxIsLeft and the LogCounts tests alone, because year and month entry remain. I still need to check whether TypedDate has any other callers before removing it from the code under test, and whether any form still binds a day edit to it. The "no later than the picked date" and "reject impossible dates" ideas probably still matter for the year/month rules, so that test should keep covering them.